Several parts of the code each carry their own small routine for splitting a normalised string into space-separated words. Some return owned strings, others string views, and their loop bounds differ slightly. These copies should be one shared behaviour so they cannot drift apart. Separately, the French arrondissement builder makes its city name by upper-casing the first byte of the normalised first word. That can disagree with the display form it builds for the full name. The city name should come from the same display text as the other names.

Right now `fr_arrondissement_of` splits the normalised city with a local `words_of` that copies each word into a `std::string`. Other places have near-identical loops: `split_spaces` in two spots, `split_words`, an inline loop in `after_commune`, `tokens_of`, and a test helper. Some stop at `start < size` and others at `start <= size`. At `start == size` the `end > start` check rejects the empty piece, so the two forms give the same output. Still, nobody should have to work that out for each copy again. I will move a single string_view-returning `words` into the text utilities and call it everywhere. The views must not outlive their source, so in `fr_arrondissement_of` I keep the normalised string in a named local rather than a temporary. `number_of` then takes a `string_view`, and its `stoul` call needs an explicit `std::string`. `tokens_of` still wants owned strings, so it builds them from the views.

The city name is the bigger issue. `name[0] - 32` only works when the first byte is an ASCII lowercase letter. For anything else it produces garbage, and it does not follow whatever `display` does with the commune text. I will take the city as the prefix of `full` up to the first space, next to `short_name`, which already cuts at the last space. If `full` had no space, `find` gives npos and the whole string is used. That is a reasonable fallback, though `rfind` would behave the same for `short_name`. This assumes the display text starts with the commune name as one word, which probably holds for Paris, Lyon and Marseille but is worth checking. I will also rename the local `text` to `commune` so it no longer shadows the `text` namespace.

Tests should pin down `words` on empty input, leading, trailing and repeated spaces. They should also check that the arrondissement city name equals the first word of the full name for each commune.